The project's sources are moving into folders, so this transfer test has to include its headers by their path from the project root. Two of its tests also check too little. The zero-byte body test only compares returned text, so a failed fetch and a successful empty body may look the same. The test for cancelling with nothing open only checks that the transfer is not busy afterwards. It should also show that no stray "finished" notice goes out, and that the next fetch still works.

The includes are easy to fix. The sources are being split into folders such as net, camlist/store and camlist/format, and the test helpers are going under tests/support. So every include of the project's own headers in this test becomes a root-relative path, like net/gethtml.h and tests/support/loopbackhttpserver.h. The build's include directories still need a look, so these paths resolve from the project root.

zeroByteBodyIsEmpty currently goes through the fetch(server, answer, inet) helper and compares its result with QString(). I read that helper as returning text, so an empty string probably can't tell a failed fetch from an empty body. I'd rather have the test state both facts. It will register the answer on /list.txt, call inet.fetch on the server's URL, and require fetched.ok(), with fetched.text() as the failure message. Then it will compare the body with an empty QByteArray. Comparing bytes instead of text also keeps the test on what the transfer actually delivers.

cancelWithNothingOpenIsHarmless calls cancel() twice on an idle InternetTransfer and then checks only isBusy(). If a cancel queues a finished signal, the test would never see it. So I'll attach a QSignalSpy to InternetTransfer::finished, which means adding the QSignalSpy include. After the cancels I'll run QCoreApplication::processEvents() so any queued emission arrives, and then require a count of zero. "Harmless" should also mean the object stays usable. So a real loopback server answers /list.txt with "k\r\nd\r\n", and a fetch through startedFetch must succeed and return exactly those bytes. That catches a cancel that leaves stale state behind and spoils the next request.